Source files and tests are formatted inconsistently. Include blocks are not in sorted order, for example "log.h" sits after the session headers. Some long expressions wrap at a narrower width than the rest of the code. Trailing comments are padded to columns that no longer line up. Running the project's formatter therefore rewrites many files, which adds noise to every review. The whole tree should match one formatter style, with sorted includes and a single line width, so a fresh format pass leaves the files untouched. Behaviour and test expectations must stay exactly the same.

The code works, but its layout does not agree with itself. In the SDK test file, "log.h" comes after "session/seams.h" instead of in alphabetical order. The expected callback sequences in std::vector initializers wrap early. The FIELD table in StartRecordTextsAreBounded is laid out three entries per row. Comments such as "// generated" and "// kept for another try" are padded well past the code they annotate. The tunnel thread tests and the login/start source have the same problems: unsorted system and project includes, and signatures like start_locked and vpn_callback_fn broken across lines that fit within a wider limit. The trailing comments in vpn_start_params are also padded to several different columns.

This probably comes from files edited by hand or formatted under an older, narrower width, so each file drifted separately. I don't want to fix the spots I happen to notice. I'd rather run the formatter with the project style over every source and test file and accept its output whole. That is the only way a later format pass stays a no-op, and it keeps this a purely mechanical change that a reviewer can check as such.

The formatter's output for the FIELD macro is the one place I hesitated. It splits the aggregate so that the stringizing `#f` starts a continuation line. That looks alarming, but line splicing happens before tokenization and before any directive is recognised. So the `#` there is still the stringize operator inside the macro body, not a new directive, and the expansion is unchanged. I could fence the macro off from the formatter or rewrite it as a helper. Either would mean treating one spot differently, or changing test code in a purely cosmetic edit, so I leave the formatter's version as is.

Reordering includes is the other real risk. If a header relies on something that an earlier include pulled in, moving it can break the build. "log.h" now comes before the session headers, "packets.h" before "session/…", and <signal.h> and <sys/syscall.h> move to their sorted places. Each header probably includes what it needs, but I still need to check that every translation unit builds in the new order.

Nothing else has to change in substance. The enum values, the order of callback codes in each expectation, the FIELD capacities (255, 63, 512, 4127, 1023, 511, 15 and so on), the test case tuples in DataPathThatCannotStartFailsTheTunnel, and the log message texts all stay identical, and only their wrapping moves. The vpn_start_params comments are realigned, with the same wording and default values. start_locked keeps its parameter list and only rewraps.

No new test is needed, because nothing observable changes. The existing suite must build and pass unchanged, which confirms that the include order and the reshaped macro are harmless. That includes the bounded-text table, the callback order checks, and the logout session test. Running the formatter a second time over the tree should produce no further edits, so the result is stable.